A watch run with no window has no way to pick up edits to its alert settings without being stopped and started again, since SIGHUP ends it today. Wanted: sending the headless watch SIGHUP makes it read alerts.ini again and keep running, while SIGTERM and SIGINT still save and end.

The alert dispatcher class has a reload() that reads the settings file afresh into the channels, and the secret of a channel that wants one and was never asked for it. It is private, reachable only from inside the class and from the test friend WatchInternals, so it runs only at start. The signal code now writes the signal's number into the socket pair and routes SIGHUP to a separate hang-up callback when one is installed. Whatever code sets up the headless watch has to call reload() from that callback, so it has to be public. Moving the declaration up beside send() and sendTest() and widening its comment to name SIGHUP is enough. I would rather expose this one method than add a friend or a new slot, since reload() already does exactly what a re-read needs.

Edge cases: when no hang-up callback is installed, a SIGHUP still counts as termination in DrainAndRun, so the windowed app keeps ending on SIGHUP. If a hang-up and a termination arrive in one drain, the reload runs first and then the shut-down. A secret already asked for is probably not asked for again, because reload() only asks for one that was never asked for. The signal test pins down the routing. A watch-level test should probably check that a channel edited in the file is seen after reload() is called.